When a run finishes, restarts or moves to the next map, the game rewrites every progress file, including the trophy and egg lists and the map's and pack's progress, even when they have not changed. If the game is closed partway through that save, the next map can end up unlocked while the map just won is not marked completed. Saving should write only what actually changed, and in an order where any point at which it stops still leaves a state the player can accept.

Today `record` changes things in memory: the map's completion, `pack->finishedMaps`, the unlock from `pack->unlockNextMap()`, and a found trophy. It then calls `saveAll`, which writes the current map, the pack, statistics, achievements, trophies and eggs in a fixed order. The newly unlocked map is not in that list, and its save is probably wanted. Restart and next-level also call `saveAll`, even though nothing but statistics and achievements can have changed by then. I'll keep the return value of `unlockNextMap`. The order I want is: the won map first, then statistics and achievements, trophies only if `passed && run.trophy`, then the pack, and the unlocked map last. That way a save that stops after any file never leaves the next map open while the won map is not completed.

I'll shrink `saveAll` into `saveRunStatistics`, which writes only the stats and achievements, and use it in `restartLevel` and `nextLevel`. Eggs are no longer saved here. Whoever changes them should save them, and I still need to check where that happens. Tests should check that a failed run writes no trophies and no unlocked map. They should also check that a pass writes the won map before the unlocked map, and that trophies are written only when one was found.